The remeasurement methods send a hard-coded ":UNIT:POW DBUV" and ":TRACE:DATA?" to whatever analyzer is connected, and then read the reply without any check. This hard-codes one command dialect for every analyzer family. The port's read also returns plain text, so "the analyzer sent nothing" looks the same as "the analyzer sent an empty reply." Each analyzer profile, this one included, should declare its own dBµV unit command and its own fixed-mode level query. Readings should also carry whether a reply actually arrived, so that callers can treat a missing reply deliberately.

Today this profile reads replies through c.Read(QString()) and c.Reading(QString()), and both hand back a bare QString. InitMeasurement compares the text of the ":INST:SEL?" reply with "REC", and QuerySweepTime copies the reply into reply. FpcReadLevel and FphReadLevel put c.Reading's result into level. Meanwhile the remeasurement code writes ":UNIT:POW DBUV" and ":TRACE:DATA?" straight to the I/O layer, so the profile has no say in those two commands. Some callers, such as the DSA filter-switch check, need to know whether a reply came at all, and a string cannot tell them.

I am moving the port to a Read() that returns an InstrumentReply, with Text() for the string and Received() for the arrival. A free Reading(reply) returns an optional level. In this file I keep the old meaning: the level-read functions use value_or(QString()), so a missing reading still leaves level empty and they still return true. The "REC" check and the sweep-time query use Text(). I expect Text() of a reply that never came to be empty, which would keep the "REC" mismatch dialog firing as before, but that is worth confirming. Common() also gains unitDbuv as ":UNIT:POW DBUV" and fixedModeReading as ":TRACE:DATA?". These are the same strings the remeasurement used, so the commands on the wire for these analyzers do not change. Remeasurement can then go through SetAnalyzerUnitDbuv and ReadAnalyzerFixedLevel instead of writing raw strings.

The other profiles need the same unitDbuv entry and the same Read/Reading migration. Tests should check that FpcReadLevel and FphReadLevel give an empty level when no reply arrives. They should also check that this profile's dBµV and fixed-level paths emit exactly the old command strings.